When a label other than the inbox is synced over IMAP, the mailbox's UIDVALIDITY is stored under that label's id, although the source read its inbox. When UIDVALIDITY changes, the stored rows are dropped, and extracted tasks, including ticked ones, go with them. Validity should be recorded under the mailbox actually read, and a UIDVALIDITY change should keep the old rows as history rather than lose that work.

Today fetchCurrentLabel calls recordUidValidity with labelId as its mailbox argument, so selecting STARRED records the inbox's validity under STARRED. The onUidValidity callback only passes the number, so the controller cannot know which mailbox the source selected. I'll have the callback also report that mailbox and pass both labelId and mailbox to recordUidValidity. On a change, the old rows are no longer deleted. A plain "replace other" bool cannot express what happens next, so the function will return a three-way StoreMode: plain, replaceOther, or adoptKept. With adoptKept, a message arriving under a new UID takes over what its kept row had, such as its task.

The fetch loop needs an upsert that runs adoptRetired when the mode is adoptKept. Tests should check two things. First, syncing STARRED leaves its uidValidity unset and sets INBOX's. Second, after a validity change every body is fetched again but only the one message that is really different is re-extracted, the listed count goes up by one for the kept history row, and a ticked task keeps its done mark.